Data sets can now contain missing samples. For example, GGP files place samples by their time stamps, and times the file does not give become missing. The documented contract of EXTREM still promises plain min/max over Y(I1..I2, K). Axis scaling needs the extremes of the present samples only. A missing-value marker must not set the plot range.

The comment on EXTREM says it returns the smallest and largest of Y(I1..I2, K) over the held samples 1..min(NPTS(K), MAXPTS). With I2 <= I1 both results are Y(I1, K), and with no sample in the range both are 0. Missing samples are now a real state of Y. The reader records a count of them per slot, the histogram counts NPTS minus missing, and marking snaps picks to present samples. So the extremes must skip missing values too, and the comment has to say so. I am restating the contract as "present samples", and the fallback of 0 now applies when no present sample lies in the range.

The implementation probably needs the same is_missing test that is used elsewhere. I still have to check that, and also whether the I2 <= I1 case returns a missing Y(I1, K) unchanged. That case is worth pinning down in a test. Tests should cover a range that mixes missing and present values, an all-missing range returning 0/0, and a range beyond NPTS.